When a run is split between two threads, the modulator thread does far more per frame than the carrier thread: its band-passes, every envelope section, Vagueness and Instrument Clearance, against only the carrier band-passes and the weighted sum on the other side. The carrier thread ends up waiting, so the split gains less than it could. The work should be shared more evenly between the two sides, on every vector width, with the output still bit-identical to processBlock. The public interface may describe what passes between the sides as generic per-frame values rather than finished levels.

Today modulatorSide runs modulatorGroupPair for each pair of groups: the staged first band-pass sections, the remaining sections, then envelopeStep, which rectifies the band signal, applies the input gain and runs all envelopeSectionCount sections. It then calls finishLevels, which applies Vagueness through smoothFrame and Instrument Clearance through the means, and writes 32 finished levels per frame. carrierSide only runs the carrier band-passes, multiplies by those levels, sums in band order from 0.0 and applies the gain. Nearly all the per-frame work outside the carrier cascade sits on the modulator thread.

My plan is to move Vagueness and Clearance to the carrier side outright. I also want to cut the envelope cascade so that each side runs part of it. The cut depends on the workload. With smoothing on, Vagueness is most of the carrier side's extra work, so the modulator side keeps the envelopes whole. On eight lanes the balance also favours whole envelopes there. Otherwise the modulator side runs one section and the carrier side runs the rest. A small constexpr helper of settings.smoothing and the width decides this, and both sides call it so they read the hand-over the same way.

To do that, envelopeStep becomes a template over a section range [First, First + Count). Only the range that starts at 0 rectifies and applies the gain. modulatorGroupPair takes the section count as a template parameter, so the inner loop stays free of runtime branches. It applies levelScale only when the envelopes are whole, and writes into a hand-over buffer. On the carrier side, a new step turns the hand-over into the level rows, either by copying or by finishing the envelope sections. Vagueness and Clearance then run from the level rows into rows.smoothed. This drops the old copy in the case where neither smoothing nor clearing is on. carrierGroupPair takes a callable for each frame's level row, so it reads rows.levels or rows.smoothed with no extra pass. The last frame's levels are left wherever that callable points, and the lastLevels path in the block path still needs a look to make sure it reads the right row.

The settings now matter on both sides. Since smoothing picks the cut, a frame whose two sides disagree on smoothing would have its hand-over misread. The envelope section states would also be split differently between the threads, so one side could touch another's states. So the documented rule has to become: the settings must be the same for both sides of a frame. That is stricter in meaning than "no shared state but the settings". carrierSide has to receive spread and clearance, which it did not before.

Elsewhere, BlockBody needs both side signatures changed to take a hand-over buffer, and carrierSide's to take BlockSettings. It also gains a width field, which the caller probably needs to know how the split falls. The block-path and engine declarations and comments have to change too. The engine exposes the per-frame count as handOverValues, equal to bandCount for now, so callers size buffers without assuming levels. The frame-count arithmetic in the engine uses that constant.

Tests should check that alternating modulatorSide and carrierSide in frame order gives output bit-identical to processBlock for every vector unit, with smoothing and clearing each on and off. The cut path and the whole-envelope path must both be exercised, on widths below eight and on eight. lastLevels must match the levels processBlock reports. A run that switches back to processBlock after both sides finish the same frames should continue seamlessly, which checks that every envelope section state was stored by whichever side ran it.